Opening a reader with AnySchematicInputStream::new_from_known_compressed should not touch the input until a caller actually asks for something, such as boundary(). As far as I can tell, today the work behind the shared document can begin as soon as the reader is made. That costs I/O and a thread for readers that may never be used, and it makes opening slower than it needs to be. Reads should begin with the first call that needs data, and there should be a test that holds this in place.

The existing AnyReader tests feed the any-reader from MemorySource and only check what comes out. None of them checks when bytes are first read. My understanding is that the shared document's thread probably starts in the constructor, so detection and decoding begin before any caller needs them. The fix belongs in the reader: start that thread on the first reading call, not when the reader is made. That code still needs a careful look. In particular, every reading entry point, not only boundary(), must start the thread exactly once, and readers that share one input must still share it.

To see reads at all, I need a source that counts them. Detection on a path or bytes input uses positional reads, so the test source reports positional() as true and counts inside read_at. Its sequential read goes through read_at, so every byte read is counted either way. A plain MemorySource would not show this. The counter is a std::atomic<int> because any read would come from the document's thread, not the test thread. memcpy into the output span needs <cstring>.

The test opens a gzipped tile-entity document and sleeps 100 ms so that an eager thread has time to read something. It then expects zero reads. After that it expects boundary() to succeed, the count to be above zero, and format_name() to be "sponge". The sleep only catches reading that happens within that window, so this check is a guard against eager reading, not a proof. It fits how the test suite already relies on timing.